Each time the expression builder dialog opens, it returns to its designed position and size and always starts on the first page, even if the user moved or resized it or switched to the options page last time. Users who open it often have to set it up again every time. The dialog should remember where it was placed, how big it was and which page was last open. This should hold whether the dialog was confirmed or cancelled.

Right now ExecuteBuilderDialog builds a fresh TQelRVEForm and fills it from the component. It centres the form over the owner's form when there is an owner, applies the placement options and the X/Y overrides, raises OnDlgCustomize, and runs it modally. On cancel it returns false at once. Nothing is stored between runs. The file grep window is gaining remembered settings through TQelFormSettings, and the builder should use the same helper, under its own key, "QelRVEForm". I load the remembered position before the existing placement code runs. That way the stored geometry replaces the designed one, but centring and the X/Y arguments still win when they apply. The page comes from a "Page" integer in the same section. It is set through a new SetCurrentPage on the form, which ignores out-of-range or hidden tabs. Without that check, a stale value or a simple-interface layout could select a page the user cannot see.

Saving has to happen after exec, on both accept and cancel, so I capture the result first and return false only after the position and page are written and Save is called. All ini access except the LoadPosition call sits behind settings.Active(), so an inactive settings object writes nothing. A test should check that a closed dialog reopens on the same page and at the same geometry. It should also check that an invalid or hidden stored page falls back to the current one, and that an explicit X/Y still overrides the remembered position.